Components cannot store any properties of their own: TComponent is not a persistent object, so it cannot name stored properties. Storing a plain integer also means writing by hand, in every class, binary read and write procedures that check the size. Components should be storable, and a 32-bit integer property should take one simple declaration.

Today TPersistent sits in the filer header next to TFiler, and TComponent derives straight from TObject. So a component has no DefineProperties to override and cannot go through TWriter or TReader. I'll move TPersistent into Component.h, keeping its forward-declared TFiler and the TWriter/TReader friends, and make TComponent derive from it. The filer header presumably already depends on Component.h, so moving the class avoids a circular include. Both header comments need updating. I'm also dropping "beyond its published ones" from the DefineProperties comment, since nothing here has published properties.

For integers I'll put a non-virtual helper on TFiler that wraps DefineBinaryProperty. The writer procedure writes the four bytes of an int32_t. The reader checks that Stream.Size() is exactly sizeof(int32_t) and otherwise throws EReadError "Invalid property value". Doing it in the base means every writer and reader gets it for free. The inner lambdas capture ReadValue and WriteValue by reference. That is fine only if DefineBinaryProperty calls the procedures before returning and does not keep them, so I need to confirm that for both TWriter and TReader. Tests should pin down a round trip of a value such as a negative one, a stored value of 3 or 5 bytes raising EReadError, and HasData false writing nothing.